The controls-and-dialogs GUI tests have grown past what they need to guard. Each test brings up its own GUI session and real dialog, and several checks repeat what other tests already cover: button and Enter callbacks, the open-file dialog keeping a folder-only initial name, and the owner of the data-file dialog. The message-box width check also runs as a separate real-dialog session. The suite should be smaller and cheaper to run while still guarding what matters. That means recorded dialog requests, message-box titles, icons and text trimming, a real message box that is not re-wrapped, and dialogs that outlive their owner window.

Today the file has a Controls test that clicks a button and presses Enter in a text box, checks which window signalled, and toggles enabled and visible state. It needs std::atomic and the test_input header for that. The responder-driven dialogs test records seven requests. One is a dlgopenfile call whose name is just a folder, checked for an empty initial name and the adapted filter. It also asserts the data-file dialog's owner_window. Real dialogs are covered twice. DialogSurvivesItsOwner loops over a message box, an open-file dialog and printimage, each in its own run_gui session. MessageBoxIsAsWideAsItsLongestLine opens another session just to measure one message box.

I am trimming the suite, not changing behaviour. The button and Enter-callback test overlaps with the shell-level tests that click buttons and press keys through the program, so I drop it whole. The folder-only open-file case and the owner_window check on the second request are narrow details. The open-file dialog is still exercised by the second request's kind, title, initial name and filter. The owner checks for message boxes stay in the loop through owner_window >= 0 for every box after the first. The atomic include goes away. test_input::modal_dialog and its helpers are still used, so I have to confirm they still come in through gui_test_support.h or the responder header before I drop the direct include.

Without the folder dialog there are six requests, and every later index moves down by one. The Error, Warning and Message boxes move to 3, 4 and 5. The trimmed-text check ("First sentence.\r\nSecond sentence." with the trailing blanks gone) moves to r[3]. The size assertion becomes 6u. Getting one index wrong would compare the wrong box and fail confusingly, so I recount the calls after the edit. They are the data-file open, the save, three dlgmessage calls that show something, the nullopt call that shows nothing, and the first Information box.

I merge the two real-dialog tests rather than keep them apart. Both already open a real dialog over an owner window from a helper thread. The survive-the-owner loop can capture the ModalDialog state when the dialog first appears and measure the width from that snapshot. I keep two dialogs in the loop. One is the long-line message box, built from 13 "Mmmm " words between two short lines. The other is printimage. I drop the open-file one because the message box and print dialog already cover a dialog outliving its owner. The width assertion applies only to the message box, which I pick by comparing &open_dialog with the start of the array. It requires longest_line_width above 550 and text_width at least that, and streams both numbers so a failure is readable. I fold the old dialog_opens helper into an eventually call that stores the snapshot.

For edge cases, each iteration should first assert that no modal dialog is open. Otherwise a dialog left over from a previous iteration could satisfy the eventually wait. The helper thread must still dismiss the dialog after closewindow and flush_gui_events, or open_dialog never returns and join hangs. I combine the survive check and the owner-invalid check into one expectation on after_close.open and !isvalidwindow(owner).

The tests should still pin down four things. The recorded requests keep their order, kinds, titles and filters. Message boxes get the right title, icon and trimmed text. A real message box is as wide as its longest line. A real dialog stays open after its owner is closed by another thread, and returns once dismissed. The IdsTextLimitAndMultiLineText comment only shrinks; its body stays as it is.